Tests have no way to get a large benchmark-sized savefile. The shared benchmark directory has a capture maker, but tests cannot use it. Tests need a helper that yields a capture of a given packet count, builds it once, and reuses it. Where the maker is absent, tests should be able to skip cleanly.

The test support file offers fixturePath and sharedCapture, and both only point at files that already exist. There is nothing that can produce a capture of a chosen size. The shared bench directory has a make-capture script. I'll run it through python3 using the existing runCommand helper, passing an output path and a packet count. The result goes in PACSIFT_BINARY_DIR, named by packet count, so later runs can reuse it. Any file there that stat finds non-empty counts as done.

A killed or failed run must never leave a half-written file that looks finished. So the maker writes to a ".partial" path, and I rename it into place only when the exit status is zero. If the maker can't be read, or it fails, or the rename fails, I return an empty string so the caller can skip. Adding this needs sys/stat.h and cstdio, plus a declaration in the header. A test should pin down two things: a second call reuses the file without running the maker again, and a missing maker yields an empty string.